When a model fills the frame pane and runs past every edge, the recorded GIF does not cover the whole pane. The drawn-area rectangle the pane reports stops one pixel short on the right and at the bottom, so a 320×240 pane records frames narrower and shorter than the screen. A drawing that touches every edge should give a rectangle spanning the full pane, and the recording should keep every pixel.

While projecting vertices, projectFrame grows the drawn-area rectangle by one pixel to the left and top and two to the right and bottom. It clamps Left and Top at 0 but clamps Right and Bottom at width - 1 and height - 1. PaintFrame applies the same clamp when it widens the area to include the bounding box. That clamp treats Right and Bottom as inclusive. The recorder and the dirty-area code probably treat them as exclusive. So when the model overflows the pane, the rectangle comes out as 0,0 to 319,239 instead of 0,0 to 320,240, and the last column and row are dropped.

The fix is to clamp Right at width and Bottom at height in both places, and to add a comment saying Right and Bottom are exclusive so nobody puts the - 1 back. I keep the +2 and -1 margins and the 0 clamp on Left and Top as they are. I am not changing the consumers to read the rectangle as inclusive, because the recorder and the dirty areas already agree on exclusive and this code is the odd one out. A test should load a model in a 320×240 pane, scale and centre it until vertices project outside every edge, and check that RenderFrameForRecorder reports 0,0,320,240. It should also confirm with giftext that the recorded image is 320×240 at offset 0,0.